The sample-rate dialog for u-law imports still depends on the single catch-all user interface, which mixes modal dialogs with the main window's slot rows and status text. It should depend only on the modal, dialog-facing side. That way it can be built on first use, and tests can drive it without a slot view.

Today TfrmSampleRate takes a Ui& and keeps it as ui_, only to show the message that refuses a bad entry. Ui is being split in two: Dialogs, holding the message boxes, file dialogs, cursor, player and the new AskText and AskChoice; and a slot view, holding the status text, slot texts and gauges, which moves to the main window. The dialog never touches slots, so Dialogs& is the narrower and correct dependency. I won't introduce a separate message-only interface, because Dialogs is what QtUi and the test script already implement.

The constructor and member become Dialogs& and dialogs_. btnOKClick's message call then goes through dialogs_, which probably needs a look. The header comment says the dialog is made on first use and kept, no longer at start-up. The same constructor also swaps its local label helper and hand-built buttons for the shared AddLabel and AddDialogButtons. It keeps the geometry and the entry, OK, Cancel tab order. Wherever the dialog is created must now pass a Dialogs. A test should pin that a rate outside 10000 to 99999 shows the refusal through Dialogs, and that the last confirmed rate, starting at kInitialRate, is offered again.